The printed reading page shows each person's directions and the couple's compass, but it says nothing about the house the couple live in. The on-screen directions tab is gaining a place to enter the house's facing, and it marks the house's good directions on the couple's compass. The printed page should carry the same thing when a facing is known: the compass marked the same way, a short account of the house under the chart, and a line on how each partner fits it. A printout that leaves the house out no longer matches what the user sees on screen.

Today readingPage builds the document from the heading, the pair box, the profile table and the directions table, and then calls addCompass. addCompass asks coupleChart(reading) for the chart and returns early when there is none. Otherwise it lays out a one-row, two-column table: the chart at kPageChartSide on the left, and on the right the legend, ringsLegend, usageText and any advice. Nothing in this path knows about a house. coupleChart now takes an optional house, and ringsLegend takes a flag saying whether the house is marked, so the page has to follow suit.

The house is not part of engine::CoupleReading. It comes from the facing the user types or picks on screen, or from a remembered home. So I pass it in as a const std::optional<compass::House>& to readingPage, and from there to addCompass. The caller that prints the page needs to pass the current house, probably whatever the HouseBox is holding. That call site still needs a look, as does any other caller of readingPage. With std::nullopt the page keeps its current output: the same chart side, the same legend wording, and no house text.

When a house is given I hand it to coupleChart so the rim arcs appear on paper too, and I pass house.has_value() to ringsLegend so the legend explains them. The house text goes under the chart in the left cell rather than into the notes column. That column is already long with the legend, usage and advice, and under the chart the text sits beside that length instead of stretching the table further. This is also why I switch the chart to a kPageChartSideOverHouse when a house is present and size the fixed first column from that value. The column must stay exactly as wide as the chart, or the notes would run under it. That constant lives in a header and still has to be defined there with a sensible value.

houseHtml builds a bold houseLine(house) followed by one line per partner from fitText(name, group, house), using the same coupleNames as the legend so the names match. Everything goes through escaped, since names come from the user. I insert it as HTML in a div at 8pt so it reads as a caption, not body text. The two partners come from a small initializer list of pairs over reading.Self.Group and reading.Partner.Group. Pointers keep the pair cheap and avoid copying the groups. The include of house_words.h gives me houseLine and fitText.

One edge case: if coupleChart returns nothing, the early return also drops the house text. That matches the screen, where the legend hides when there is no chart. The house argument is read by coupleChart before the chart is checked.

Tests should check that readingPage with nullopt gives the same document text as before and uses the old legend wording. With a house, the page text should contain the house line and one fit line for each partner's name, and the legend should carry the house wording. A name with markup characters should come through escaped.